A desktop app built on this runtime can be launched several times, and each launch starts a full separate instance. The single-instance guard and the hand-over of a second launch's command line exist, but nothing ties them into app startup. A second launch should instead forward its arguments to the running instance and exit quietly. The running instance should bring its main window to the front and pass any "vedozi://" deep-link arguments on to the page, so that opening links from the OS reaches the app the user already has open.

Today this file has SingleInstance, default_instance_dir and own_hand_over_text, which builds the hand-over text from the cwd and the UTF-8-lossy arguments. No plug-in acquires the guard during host setup, so the app never checks for another instance. I want a plug-in that runs first among the plug-ins and switches on the role that acquire reports. When the role is Second, it forwards own_hand_over_text(host.command_line()) and exits with status 0. If forward fails, it prints the error to stderr, so the second launch still ends quietly instead of opening a duplicate window. Before std::exit it resets the held guard and flushes stdio, because exit skips the plug-in's on_exit path. Ordinary continues without a guard. First calls listen, with a poster that routes callbacks onto the host thread through host.post.

The guard has to outlive setup, so I hold it in a shared optional captured by both setup and on_exit. on_exit resets it, which releases the guard when the event loop ends. When no dir is given and default_instance_dir fails, I return success and run as the only instance. Failing startup over a missing directory seems worse than running without the guard.

The received hand-over goes to on_second_instance, which I expose separately so it can be tested. It presents the main window and emits deep-link-url once per argument that starts with the exact bytes "vedozi://". The comparison is a prefix compare, so case and full-URL checks are out of scope. The working directory is ignored for now. Tests should cover three things. Mixed arguments must produce one event per matching argument, in order, and none for "vedozi:" without the slashes or for an uppercase scheme. A second-role acquire must forward and then exit. Teardown must release the guard so that a later first launch succeeds.